Opening a project currently forces the process to hand freed heap pages back to the system twice: once before the open starts and once after the old project is cleared. This is a glibc-only special case that adds a stall to every open. Opening should rely on normal allocator behaviour and not contain this platform-specific trimming.

Right now CProject::OpenProject waits for CBackgroundFree::Wait, then calls ReleaseFreeMemory. For a current-format file (suffix "kv3") it starts reading the text as a future, then calls Clear and calls ReleaseFreeMemory again. On glibc builds without the address sanitizer, ReleaseFreeMemory does malloc_trim(0); on other builds it does nothing. Its comment says a large show leaves hundreds of megabytes free. Trimming the whole heap walks every arena and gives pages back, only for the next project's text and tree to ask the kernel for them again. The second trim also runs while the text may still be loading on the other thread, so the two contend for the heap.

I'm removing the helper, both calls, and the glibc-guarded malloc.h include. Nothing else in this file uses them. A portable replacement isn't worth it because the trim never applied outside glibc anyway. The background-free wait stays, so a written tree is still freed before the open begins. I should still check other files for similar trimming calls. A test should show that opening a large project after another one still loads correctly and ends in a new project if the file fails.